The GL device surface test reuses one mutable RenderDeviceSettings object across three ResetDevice calls, assigning and reassigning fields and once resetting it to defaults. Because of that, it is hard to see at a glance which width, height and flags each reset actually gets, and a field left over from an earlier step could silently affect a later one. Each reset should state its complete settings right where it is called, relying on defaults for anything not given. The size and viewport checks after the first reset should also be grouped so that one failure reports all three values together.

Right now the resize test declares `settings`, sets 32×48 for the first reset, and then mutates the same object: width to 0, height to `OffscreenDevice::kHeight`, flags to `kVerticalSync`. Before the last reset it assigns `RenderDeviceSettings()` and sets only the width. The correctness of that final step depends on remembering to clear the vsync flag, which is exactly the kind of carried-over state that makes the test fragile. The intent of every step is really "these fields, everything else default".

So I'll pass a braced, designated-initializer argument straight into each `ResetDevice` call. An omitted field takes its default, which removes the hidden dependency on earlier steps and makes the old reset-to-default line unnecessary. The middle reset no longer writes `width = 0`. It just leaves width out, so I need to confirm that `RenderDeviceSettings` is an aggregate whose default width is 0, and that its fields are declared in the order width, height, flags. Designated initializers have to follow declaration order. The old comment said "0 or less"; I'll only claim what this test exercises, namely that a side of 0 is the window's. The companion debug test makes the same claim for height on `CreatePrimarySurface`.

The three `EXPECT_EQ`s on width, height and viewport become one comparison of `std::tuple`s. On failure, gtest prints both tuples in full, so a wrong size and a wrong viewport show up together instead of as three separate lines. For that to compile, `Viewport` needs `operator==` and must be printable, or at least byte-dumpable. The integer types in both tuples also have to be comparable. I should check that `<tuple>` is included in this file, as the other test file now does.

The behaviour being pinned down stays the same. The tight video-memory budget around the first reset still proves that the old targets are freed first. A green pixel at (31, 47) after `Present`, swap interval 1 with vsync and 0 without, and the final width of `OffscreenDevice::kWidth` must all still hold.